The packet-buffer stats views (stats, summary and clear) each carry their own plumbing to start a forked query per card, keep the child in the context, and collect it later. The command's Run also does its own card selection before the option checks. That duplicates what a shared card-view runner and worker framework should own, and it lets these commands drift from the rest. I want them to describe what they query and how results are taken in, and let common code drive forking, selection and checks. Output, errors and the port-count clamp must stay the same.

Today card_pb_stats_start, card_pb_stats_summary_start and card_pb_stats_clear_start each call card_fork_start and store the child in ctxt.child. The matching _cb functions then call card_fork_collect on that child with the same query function and k_fork_opts, and pass the result on. For stats that means pb_block_take_result into ctxt.stats, then clamping ctxt.stats.count to OSTREL_TM_MAX_PORTS, because the count comes from another process and the printers index by it. Summary uses pb_block_take_result into ctxt.summary, and clear uses pb_fork_result. The start and collect halves are split across functions and linked only by ctxt.child. That wiring is the same for every forked command.

I'll replace the hand-written start functions with a constant descriptor per view. Each holds the query function, the fork options and a "take" step, so the generic worker code can start and collect forks itself. The take steps go in an anonymous namespace: pb_stats_take keeps the clamp, pb_summary_take and pb_clear_take wrap the existing helpers. The _cb functions stay for the in-process path, but they now run card_fork_query and hand the result to the same take step. Both paths then share one place where results enter the context. Keeping the clamp inside the take step and not in a caller is the point: whichever path produces the result, the count can't exceed OSTREL_TM_MAX_PORTS. I could leave ctxt.child and adapt the framework to the old functions, but that keeps state that exists only to pass a handle between two halves the framework should own.

On the view side, pb_view_run is rebuilt on card_view_run with a checks callback, the work, and a report callback. The report callback fills in missing error texts with the fallback, runs the error pass, prints text or JSON, and returns card_report_result. The selection then happens in shared code, with checks after it, so Run drops card_select_from_flags and moves its option validation, such as the ingress/egress-needs-pf-statistics error, into the checks. The card_select include goes away. The card_work_s values for the three views and anything else still reading ctxt.child need a look, and the field can probably be removed.

Tests should pin down four things. A reported count above OSTREL_TM_MAX_PORTS is clamped on both the forked and the direct path. Summary and clear results land where they did before. A failed card with no error text gets the fallback message. Option-check errors still come after selection, with the same text and return value.